Every screen capture currently maps a fresh block of large pages for its picture and unmaps it as soon as the picture is dropped. When captures come one after another, each new picture therefore has to fault in and zero memory that was just given back, which costs noticeable time on every grab (about 7 ms for 4K on a virtual machine). While captures are in progress, the memory of a released picture should be reused for the next picture that fits it. When capturing stops, that memory should be returned, and doing so must work from any thread.

Today largePageImage maps an aligned region with mapAligned, marks it with madvise MADV_HUGEPAGE, and hands it to a QImage. The QImage's cleanup function unmaps the region when the last copy of the image goes away, so each capture starts on pages that have never been touched. The X11 capture path grabs repeatedly at the same size, so the kernel keeps zeroing and faulting in pages that were freed a moment earlier. I want to hold on to one released mapping and give it to the next request it fits.

I keep a single slot rather than a pool. A run of captures needs exactly one picture at a time, and one slot keeps the memory held at one picture. The slot lives in a function-local static with a mutex, because the QImage cleanup can run on whatever thread drops the last copy. A takeKept step hands the slot out only if it is at least the requested size and its size halved is not more than the request, so a 4K mapping is not spent on a thumbnail. A letGo step puts a mapping into the slot only while keeping is on and the slot is empty, and otherwise unmaps it outside the lock. The Mapping struct moves out of the function so the static and the cleanup can share it. A reused mapping has already been advised for huge pages, so I only call madvise on a new one. Its recorded size stays the original mapped size, so the unmap later is correct even when the picture is smaller.

The new keepLargePages(bool) turns keeping on and off. Turning it off also empties the slot and unmaps outside the lock. The capture service turns keeping on before each grab and off in releaseBuffers. It also turns it off at the end of prepare, so the picture read only to warm the segment is not held. One case to watch: a picture released after keeping is turned off goes straight to munmap, which is what I want.

Tests should pin down that a same-size request after a release returns the same address while keeping is on. They should check that a request below half the kept size, or above it, gets a new mapping. They should check that turning keeping off unmaps the kept region, and that releases made while keeping is off are not kept.